The spectrum plot becomes slow, and its layout breaks, when many long sweeps are overlaid. Every point gets an antialiased dot, even when thousands of points are packed into a few hundred pixels, so redraws drag. The legend also grows one row per trace, so with dozens of sweeps it eats the plot area until the Bode and Nyquist panels shrink to their minimum. Dense or numerous overlays should redraw quickly and still read clearly, and the legend should stay a small fixed size. The Bode title should describe the series correctly when they are drawn as lines only.

Right now `DrawSeries` builds a `QPainterPath` for each run and strokes it. Unless the style is dashed, it then sets a pen and draws a 2.5-radius ellipse on every point of the run. `Render` always turns on `QPainter::Antialiasing`. The legend height is 18 pixels per trace plus 6, with at least one row, and `DrawLegend` draws a row for every entry in `traces_`. So the cost of a frame and the size of the legend both grow without limit as sweeps and points are added. The plot height has a floor of 120, so the plots just get squeezed.

There are two causes. The first is the dots. Once there are more points than there is horizontal room, the dots overlap into a smear. They add nothing to read and they cost one ellipse per point. I'll give `DrawSeries` the plot width. It will draw dots only when the style isn't dashed and `values.size() * 4 <= width`, which means at most one point per four pixels. Otherwise it draws only the line, with a thinner 1.0 pen. The callers in `DrawBode` and `DrawNyquist` all pass `plot.width()`. Since dense series lose their dots, the Bode title "solid dots / hollow" would be wrong. The styles are really solid and dotted lines, so I'll retitle it to say that.

The second cause is antialiasing, which is far more expensive for long polylines. I'd rather not lower the quality of small plots, so `Render` will first add up the point counts of the sweeps the traces refer to. It checks that `t.sweep` is within `recorder_->Sweeps()` and skips the count when there is no `recorder_`. Smoothing stays on only while the total is at most a fixed budget of 20000. Counting the raw sweep points is simpler than counting the computed trace values, and it's good enough as a cost measure. It ignores fit curves, which are a small fixed size anyway.

For the path, I'll swap the `QPainterPath`/`strokePath` pair for a `QPolygonF` that I fill once per run and pass to `drawPolyline`. The same polygon then gives the dot positions, so `at()` isn't called twice per point. I'll set the pen and brush inside the loop for each run, because the dot pen replaces the line pen. I'll reset the brush to none after the dots, which keeps the old behaviour of leaving the painter with no brush, as long as dots are drawn for at least one run. One thing to watch is that the pen width for the line only honours 1.5 versus 1.2 when dots are on. For dashed styles, dots are always off, so dashed lines now get 1.0. That's a visual change I accept for the fit curves.

For the legend, I'll cap it at a fixed number of named rows, with one extra row for "... and N more". The height becomes 18 times the trace count clamped between 1 and rows+1, plus 6. In `DrawLegend`, when the index reaches the cap and more than one trace is left, it prints the summary with the remaining count and stops. If exactly cap+1 traces exist, the last one gets its own row instead of a "1 more" line, and that still fits in the reserved height.

Tests should check a few things. With at most the row cap of traces, every name appears. With many traces, the legend height stops growing and the summary count equals the traces left after the cap. The dot threshold should switch at exactly four pixels per point. Antialiasing should be off just above the point budget and on at or below it. Gaps from void points must still split polylines. The exact rendered image is probably not worth pinning down.